Actions deferred until the device link is idle do not wait their turn. When several are waiting, they all fire on the same end of an exchange. A later one can start while an earlier one's own exchange is still running, or while an earlier one is still waiting in a dialog. The order they were asked in is not kept either.

Deferred actions should run one at a time, in the order requested, and only while the link is idle. An action whose owner has gone away should be dropped. A playlist refresh that is refused only because the link is busy should report busy, not failure.

Today callWhenIdle runs the job at once if isExchangeInProgress() is false. Otherwise it makes a one-shot connection from MainController::exchangeFinished to a lambda under the caller's context, and that lambda disconnects itself and runs the job. Each deferred job has its own connection, so a single exchangeFinished runs every waiting job in the same emission. Nothing checks between them whether the previous job started a new exchange. If a job opens a dialog, its nested event loop lets further exchangeFinished emissions reach the other connections, so jobs overlap and their order depends on signal delivery.

I want a single ordered queue owned by the controller. callWhenIdle appends a pair of QPointer context and job, then drains the queue if the link is idle. The new runIdleJobs slot does the draining. It takes jobs from the front while the queue is non-empty and no exchange is in progress, and it skips any whose context has been destroyed. A mRunningIdleJobs flag makes a nested call return at once. So an exchangeFinished that arrives while a job sits in a dialog does not start the next job underneath it. When that job returns, the outer loop checks isExchangeInProgress() again and continues or stops. If a job leaves an exchange running, the loop stops, and the end of that exchange resumes it. That is why I connect SocketManager::exchangeFinished to runIdleJobs directly. Keeping the per-job connections would scatter the order across signal delivery again, and the shared_ptr trick, along with the memory include, can go.

refreshPlayList makes three exchange calls and collapses every non-Ok result into ControllerResult::Failed. A refusal because the link is busy says nothing about the device, so I return ExchangeResult::Busy for that case and Failed for everything else. A small lambda does this and logs the same message lines as before. The playlist update step keeps its Failed path. Busy is returned as an int next to ControllerResult values, so I need to check that the two enums do not collide. Callers of refreshPlayList also need a look, so that they treat Busy as "try later" and not as an error notice.

Elsewhere, the header needs the IdleJob type, mIdleJobs, mRunningIdleJobs and the runIdleJobs slot. The pages now hold clicks made during an exchange and replay them through this path, which relies on the ordering. With that in place, the page no longer needs its processEventsFor busy wait.

Tests should pin down several behaviours. Queue two jobs during an exchange, where the first starts its own exchange, and check that the second runs only after that exchange finishes. Check that jobs run in request order. Check that a job whose context was deleted while queued is skipped. Check that an exchangeFinished during a job's modal wait does not run the next job early. Finally, check that refreshPlayList returns Busy when any of its three fetches is refused as busy, and Failed on any other error.